The recording panel's view tests are fragile. When a button the test expects is missing, the test dereferences a null pointer and the whole test binary crashes, hiding every later result. Some view checks also run right after the engine changes state but before the panel's own model has caught up, so they can fail at random. The view tests should report a missing button as an ordinary failure at the line that needs it. Checks about what the panel shows should wait until the panel itself has seen the new engine state.

Right now the view tests click through the panel by looking a button up by its text with shownButton and calling click() on the result straight away. shownButton returns nullptr when no shown button has that name. If a label changes, a section stays hidden, or a state change is late, the next click dereferences null. That is not a test failure. The process goes down, every test after it is lost, and the report points at a crash, not at the button that was missing.

The state waits have a related weakness. The tests that go through recording and finishing call waitForState and then at once ask which buttons are shown. I expect waitForState follows the engine's own state. The panel learns about that state through its model, probably by an asynchronous update, so for a short time the engine can already be recording while the panel still shows the configuration. In that gap, checks such as "Start Recording is gone" or "Stop and Save is present" can fail at random, or hand a null button to the next step.

For the clicks I want one small helper in the fixture, press, which looks the button up, clicks it if it exists, and returns whether it did. Each call site wraps it in ASSERT_TRUE. A missing button then becomes an ordinary failure at the line that needed it, and the test stops there before anything dereferences null. I prefer this to an ASSERT_TRUE on shownButton before every click, which would double every step and is easy to forget. I also prefer it to making shownButton assert, because many checks rightly expect a button to be absent, for example the check that Start Recording is gone while recording. The helper returns the pointer's truth value, so it stays a plain bool check with no side effect beyond the click.

For the waits I want waitForPanelState(kind), which polls panelModel().engineState().kind until it matches, with the same engineTimeoutMs the other engine waits use. The assertions that follow are about the panel's widgets, and those are driven by the panel model, so that is the state to wait on. Waiting on the engine and then adding a process-events call would only narrow the race. I keep engine-side checks where the test really means the engine. After the close box discards a recording, it still expects engine.state() to equal RecordingState::idle(), and only then waits for the panel to be idle too.

Edge cases: the finishing test holds the writer queue with a promise so the stop stays in finishing. There the panel-state wait matters most, since the test then expects the recording section to stay up and closes the window mid-finish. The failed-start path already waits on the error line becoming shown, so it only needs the press change. The display picker test uses the activated signal rather than a click and keeps that form.

On the model-test side, the default file name can carry a number when a name from the same second is already taken. That pattern should accept an optional number, and the "a new second began" skip should be based on whether the second name still starts with the first name's base. What these tests should pin down is unchanged: the same buttons appear for each state and source. The difference is that they now fail cleanly and deterministically when that is not so.